Under a sanitizer build, the integer division-by-zero fault helper trips the sanitizer's undefined-behaviour check before the processor ever faults, so hardware-fault handling goes untested there. The helper should raise a genuine processor divide fault, with no language-level undefined behaviour, wherever it can.

Today DivideByZero divides one volatile int by another volatile int that holds zero and stores the result in g_iQuotient. In C++ that division is undefined behaviour. A plain build gets the hardware trap it wants. A sanitizer build instruments the division and stops on its own report first, so the fault path is never reached. Volatile only stops constant folding and does nothing to hide the division from the sanitizer. The fix is to run the processor's divide directly. On x86_64 I use inline asm that loads 1 into eax, sign-extends with cltd, and does idivl by a register holding zero. I mark edx and the flags as clobbered, use an early-clobber eax output, and keep asm volatile so the compiler cannot drop it. The result still goes to g_iQuotient. On other architectures I keep the volatile division, since there is no portable instruction.

The matching case in the test driver needs the same treatment. Under a sanitizer the process may already have its own alternate signal stack. So instead of expecting SS_DISABLE after a run, the test should record the sigaltstack state before each case. It should then check that the SS_DISABLE flag and ss_sp come back as they were.